The sprite manager tests are wordier than they need to be, alongside a wider trim of the test suite. The refused-child cases and the point queries should be stated more compactly while still pinning down what matters about the manager's behaviour.

In the ownership test, three separate EXPECT_EQ calls each check that AddSprite returns -1: for nullptr, for the manager itself, and for a manager that has it as a parent (inner after SetParent(&manager)). I can fold them into one assertion that the three results sum to -3. I assume AddSprite returns either a non-negative slot or -1, so -3 can only come from three refusals. I should confirm that in the implementation, because any other negative return would weaken the check. The cost is that a failure no longer says which case broke, which I accept for a single line. The RemoveSprite calls and the journal expectation stay as they are.

In the collision test, the GetSpriteAt(-1, 2) nullptr check looks like the least useful point query. The GetSpritesAt(4, 4) check and the GetSpriteAt(102, 2) check after SetX(100.0) still cover hits and offsets. I still need to check whether anything else covers misses before I drop it.